When the AI model rows in the Dev Mode group detail are refreshed, the screen hands each row a new reveal closure every time. Rows should instead announce "Reveal" the way other Qt widgets do. Each click must still report the store the row currently shows, even if that reveal leads to the row being removed.

Right now DevModeGroupDetail::show builds one `revealer` lambda that makes a closure for each store. It passes that closure into the AIModelRow constructor, and a new one into setStore whenever storeRows_.sync reuses a row. Inside, the row holds a std::function and calls it when the reveal button is clicked. That works, but the row's only action is a closure the screen has to re-supply on every update. Other screens such as BigItemCard, LoginItemRow and RiskRow are moving the same way. So I'm giving AIModelRow a revealRequested() signal, and having it keep the store it shows and expose it through store().

In the create callback I connect that signal once. The handler reads row->store() at click time, so a row that is reused and updated by setStore still reports its latest store. I also don't need to reconnect anything on update, and the update callback can simply call setStore. I copy the store before emitting, because the reveal may end up removing the row. A test should click Reveal after a setStore and check that the newer store is the one emitted.